The report tests have no shared way to check that a page the report writes is actually valid, and no shared way to drive a headless browser and read back what it rendered. Each test has to improvise this, or the check is skipped. What is wanted is a common helper set. One check runs every written page through a strict XML reader and through a browser-style HTML5 parser, and reports what each one complains about. The same helpers should screenshot pages in Chromium and let tests inspect pixel colours, so that layout and SVG rendering are caught by real readers.

The support file currently runs the report binary and reads its CSV tables, and there is helper code for quoting paths and for running commands. Nothing checks the HTML the report produces. A page can carry malformed inline SVG, or a stray "<" inside a cell, and still pass tests that only look at strings. I want two independent readers. xmllint with --noout --nonet parses the page as XML, which proves every inline SVG is well-formed. An html5lib script under tests/report catches what a browser's HTML parser would flag. The script is called through /usr/bin/python3 explicitly, because Debian's python3-html5lib is installed for the system interpreter and not for whatever python3 happens to be first on PATH. Each reader's output is captured in said and streamed into the failure message.

For rendering checks I am adding a browser() builder around a shared kChromium name. It passes --headless and --no-sandbox, since the tests may run as root, and --disable-gpu. It also passes the flags that stop Chromium fetching anything, and a fresh --user-data-dir per test, so runs stay hermetic. Screenshots are read with libpng's simplified png_image API, forced to PNG_FORMAT_RGB and sized by PNG_IMAGE_SIZE. read_png returns false if either begin or finish fails. colour_at packs a pixel as 0xRRGGBB, with the pixel index counted row by row.

The header needs <cstdint> for the Image struct, and the test build has to link libpng and define VRENK_SOURCE_DIR. That build setup probably still needs checking. A test should pin down three things: a good page passes both readers, a page with a bare "<" in a cell fails html5lib, and a known-colour screenshot reads back the expected value.